The test suites each carry their own copies of the same small helpers. Several files turn a string list into a std::vector for comparison, and each does it slightly differently: one takes a reference, another a pointer. Several files also make a scratch folder under /tmp with mkdtemp and then delete it by shelling out to "rm -rf". That cleanup is skipped whenever an ASSERT fails early, so folders are left behind. The wanted outcome is shared test support for these chores, used consistently. Scratch folders should always be cleaned up, and the string-list tests should read the same way as the others.

The string-list test file defines its own Items(const TStrings&). It walks Count() and collects Strings(i) into a vector of std::string, and almost every test compares lists through it. The print-report tests have a near twin, LinesOf(TStrings*), which reads through Get(i). The two helpers do the same job under different names and signatures, and neither can be reached from the other file. I want one shared helper that takes a reference, and both callers should move to it. The print tests then dereference what Lines() returns and pass Expected directly, not &Expected.

The file-round-trip test has the second problem. It calls mkdtemp on a "/tmp/oz-sl-XXXXXX" template, builds paths under it, and only at the very end runs std::system("rm -rf '...'"). The ASSERT_NE on mkdtemp is fine. But any ASSERT failing later, or an exception escaping before the last line, skips the cleanup and leaves the folder in /tmp. The ini and SysUtils tests repeat the same pattern: a template, mkdtemp, and an rm -rf at the end or in TearDown. Shelling out to delete is also crude, and the call quotes the path with single quotes without escaping them. That only works because the template never contains one.

I'd rather not add a gtest fixture per file. Fixtures only help the fixture-based suites, and the sysutils tests are plain TEST functions. A small RAII type is the better fit: it creates the folder on construction, removes it on destruction, exposes Path(), offers an operator/ that joins a name onto the folder, and has Entries() so the ini test can drop its opendir loop. The ini fixture can then hold one as a member, initialised before Dir and Name, because members initialise in declaration order. Its TearDown still has to restore the folder's rights with chmod, since a test may have taken them away. That chmod runs before the member's destructor, so the folder can still be deleted. The type's own cleanup should probably also cope with a read-only subtree. I'll check that when I write it.

In this file the change is mechanical. I include the two support headers and drop the local Items. Each comparison becomes LinesOf on both sides, and the literal-vector expectations stay as they are. In FilesRoundTripAndMissingFileRaises, the folder becomes a const TTempDir named with the "oz-sl" prefix, dir becomes a reference to its Path(), and the trailing system call goes away. The test still builds "/none.txt" and "/no/such/folder.txt" under dir, so those paths remain under the scratch folder. The SaveToFile into a nonexistent subfolder must still raise EFileError and create nothing that would block removal. The <unistd.h> and similar includes may now be unneeded. I'll leave them unless they cause trouble.

Other files change with this: the ini tests (which also pick up shared FileText/WriteFileText helpers), the sysutils file tests, and the print-report tests. The print tests also get a WaveformSample builder in place of filling the struct field by field. I'll need to make sure nothing else still defines its own LinesOf that would clash with the shared one.

For testing, the existing assertions are what must keep passing. Line splitting, comma text, name=value pairs, sorting, object moves, and the BOM/°C file round trip should behave exactly as before, with only the helper's name changed. What's new to pin down is cleanup. After a test that uses the temp folder, nothing should remain under /tmp with the prefix, even when an assertion fails midway. A direct test of the temp-folder type itself is probably worth adding too.